The HCP device test that proves a receipt number survives a crash right after the device answers runs its own fork, fault-point environment and wait-for-SIGKILL logic inline, and it also carries a private helper for reading a document's fiscal receipt number. Other fiscal device tests need the same "run this until the process is killed at a named fault point" check and the same number lookup. Both should be reusable across fiscal tests, not copied into each one.

Today TheNumberSurvivesACrashAfterTheAnswer loops over the points "fiskal-odgovor-primljen" and "fiskal-odgovor-upisan". For each, it forks, sets VELMORA_FAULT_POINT in the child, opens its own connection to the test server, builds a Station, prints invoice 1234 and calls _exit(0). The parent waits with waitpid, asserts WIFSIGNALED and expects WTERMSIG to be SIGKILL. That is a good deal of process-handling boilerplate for one idea, and any other device or scenario needing crash-at-a-point coverage would have to repeat it, along with its subtle parts: using _exit so the child never returns into gtest, and checking that the child really died by the kill and did not finish normally. I am moving it into a shared helper in the fiscal tests directory. It takes the fault point name and a callable, and returns whether the child was killed at that point, so the test body shrinks to an ASSERT_TRUE around a lambda holding the connect, construct and print steps.

The fracbr(id) helper in HcpDevice is also not device-specific. It only queries fracbr from dokument through prodaja, so I am dropping it from this fixture. It probably moves up into FiscalCompany, which the fixture already derives from and which other tests can reach. I still need to check that FiscalCompany exposes prodaja, or the equivalent, for that. The test should keep pinning down that each point ends in a kill, that fracbr(1234) stays 0 afterwards, and that the user is prompted first. The helper's failure output should name the point and say how the child ended, because the point name no longer reaches the death assertion through a streamed message.